When I place a new figure or wheelchair occupant, nothing appears until I click. I have no idea where it will land or how it will stand. I want the figure to follow the cursor before the click and vanish when the cursor leaves the view. That way placement is no longer guesswork.

Right now mouseMoveEvent in MODE_PICK_POINT only shows coordinates and forwards to OnDrag. The pending figure exists only in the model and is placed only by PointPicked after a click. For a preview, each move has to turn the cursor into the same point and viewing ray that a click would give. Placement(p, point, direction) already does that, so I reuse it and don't compute a ray separately. The document then stands the waiting figure there without touching the scene, the undo stack or the modified flag. I keep a per-view flag that records whether the preview is shown, and paintGL hands the figure to the renderer only when that flag is set and the view is still in pick mode.

I redraw only when the preview actually moved. When the cursor leaves the widget, leaveEvent clears the flag and redraws, but only if the preview was visible. SetMode resets the flag too. Another view may still show a stale preview; that probably deserves a look. A test should check that moving the cursor changes nothing in the document, and that leaving the view or switching mode hides the figure.